When a setting is read from the environment, the variable name is looked up in the session's message catalogue. That lookup returns text in the session's single shared catalogue buffer. Another thread of the same session can overwrite that buffer while the name is still being copied, so the wrong variable gets read. Settings must be looked up under the intended name even when several threads of a session read catalogue texts at once.

SettingValue currently calls SessionCatalogText for the replacement name and then snprintf's either that pointer or name.builtIn into its local variable array. The pointer refers to the session's one catalogue buffer. Any lookup by another thread of the same session overwrites that buffer, so between the lookup and the snprintf the text can change under us. Copying afterward doesn't remove that window.

The fix is to have the catalogue text land directly in my own buffer. I'll use the companion CopySessionCatalogText, which writes into a caller buffer of kMessageTextSize bytes and returns null when there is no session, catalogue or text. variable is already kMessageTextSize, so it fits. On null I fall back to snprintf of the built-in name. A test should check that a catalogue replacement name is used when present and the built-in name otherwise. The other callers of SessionCatalogText inside the library get the same treatment.